The renderer shades every pixel of the 3D scene, even the parts that opaque screen pictures later cover completely. That work is wasted. Scene draws should be able to skip covered pixels. The test recording device also has to log and track any such limit, so tests can check when it is set and lifted.

The device interface is gaining a call that limits draws and clears to a rectangle, with null lifting the limit. Every implementation of the interface needs it, and that includes the recording device tests use. Right now RecordingDevice logs events like Clear and SetRenderState and mirrors bound state in DeviceState. So the new call should do the same thing. It sets DeviceState's scissor flag, stores the rectangle (or a default one when null), and logs "SetScissorRect x y width height" or "SetScissorRect none", matching the format the header comment describes.

I store a default rectangle on null rather than leaving the old one in place. That way state comparisons stay clean after the limit is lifted. I also log the raw values, negative width included, because the recorder should show exactly what the caller passed, not what the GL backend clamps to. A test should pin both log strings. It should also check that the state flag follows set and clear, and that Graphics::Render lifts the limit before sprites are drawn.